The change detector calls the Wii remote lamp rules directly, so the core detection code depends on the input layer above it. That inverts the layering and forces the Wii remote code into any build or test of change detection. Detection should still tell whoever shows the lamps of every snapshot whose lamp fields changed. It should do so without knowing who that is, and do nothing when nobody is set.

Right now `detectChanges` ends by calling the track and player-state hooks through `Util`. When `d.lampsChanged` is set, it calls `WiimoteRules::lampsChanged(*current)` directly, and that is the only reason `input/WiimoteRules.h` is included. I want the dependency to point downward. So I'll give `ChangeDetector` a plain function-pointer listener type taking `const PlayerState&`, plus a static setter that the upper layer calls at startup. The listener lives in an anonymous-namespace `std::atomic`, next to `waitingToCapture` and `droppedDetections`. Detection runs on a worker while startup sets the listener from elsewhere, so it must be atomic. I load it once into a local and call it only if it is non-null. I'm choosing a raw function pointer over `std::function` because it fits in an atomic without a lock.

Whoever sets up the Wii remote probably has to install `WiimoteRules::lampsChanged` at start; that code still needs a look. A test should cover three cases: a set listener receives the snapshot only when the lamp fields changed; with no listener, detection does nothing and does not crash; and a stopped decision calls nothing. Separately, I'm making `Gatherer::request` clear `armed_` when the timer fails to start, so later requests can retry.